When a file plays to its end by itself and the state shows "Ready", pressing Play restarts the file from the beginning. The picture that was on screen is lost, and for a moment the frame label shows no picture at all. Play after the end should go on from the picture on screen. The frame label should name a picture the whole time. After Stop, Play should still start again from the beginning. This matters to anyone who seeks near the end to look at the last frames and then presses Play again.

Today bbPlayClick, in the ptStopped case, opens the file through FPlayer->Open with the X11 window id (or 0 off xcb), sets ptPlaying, or shows the error. ptStopped covers two situations: playback that ended by itself and an explicit Stop. In both, the player reopens and plays from the start, so the first packets decoded are from time zero and the label jumps away from FLastPicture. PauseForFrames reuses bbPlayClick to get a file open, and calls it again to pause. That coupling is awkward if Play itself starts to do more than open.

I'll pull the opening into its own OpenFile method, which PauseForFrames will call directly. Play then decides where to start. A flag, FFromStart, is set in bbStopClick and cleared in PlayerFileOpen, so it separates a stop from an end reached by itself. Before opening, Play puts the target in FOpenAt: -1 after Stop, otherwise FLastPicture. It resets FOpenAt to -1 afterwards. The seek happens inside PlayerFileOpen, before the first packet is read, so no picture from the start comes out first. Opening and then seeking after Play returns would briefly show frame zero, which is exactly the flicker I want to avoid. FLastPicture starts at -1 and SetFileName will reset it to -1, so a fresh file or one never shown opens from the start. That depends on FOpenAt >= 0 being the only trigger for the seek.

The test should seek to the end by clicking the bar near its right edge and wait for the "Ready" end. It should check the last picture is past about 7 s, then press Play again. Every reported position must lie no further than 0.2 s before that last picture, no frame label may be empty, and the final label must name the last picture. After Stop and Play, the first position must again be near zero.